The way a texture's decoded pixels become an upright image only exists inside the command-line tool, tied to Qt images. The editor's paint templates and texture reloads need the same conversion, so it should work outside the CLI without Qt.

Today runUvLayout builds its underlay with imageOfTexture, a CLI helper that returns a QImage. It takes the texture's width, height and pixels, plus the reader guessed from the path's ending through formatForPath. The paint template is moving into the editor and drawing into plain RgbaPixels, so that helper has to leave the CLI too. I will declare uprightImage next to describeDecodeError, taking the same inputs with the pixels as a std::span and returning RgbaPixels. The TextureLoader can then offer an upright copy of any material, and the CLI just checks empty() where it used to check isNull(). I will have the loader catch bad_alloc around the call.

Two rules should hold. The output is opaque with its top row first, matching the texture view. A buffer shorter than the reader's layout gives an empty image rather than a read past its end. Tests should feed tiny buffers for each TextureFormat and check the row order and the alpha. They should also check that a short span returns an empty image. The header now needs the ImageFiles and Preferences includes.